When a split run saves a part's hit and term lists, the window freezes for as long as each list takes to write. A single long line can give a part as many hits as a whole document, so that can be a long time. A stop pressed during that time is not answered. The window should keep taking input while those lists are written, and a stop pressed then should be answered as it comes.

Today Split_SaveHits and Split_SaveTerms pass the grid straight to grid::saveListFile, and nothing runs until the file is finished. SplitDocument::savePart pumps the window and answers a pending stop only before each file. A stop pressed partway through a big list therefore waits until that list is done. saveListFile is gaining an optional callback that it calls every few thousand rows while it writes the list out. I want the split header to expose that as a defaulted std::function<void()> parameter on both save functions, which means adding the functional include. With the default, existing callers stay unchanged. savePart can then hand in a lambda that pumps the window and answers the stop request.

The alternative is to give up the list halfway when a stop comes in. I reject that, because it would leave a part's text next to lists from a different state of that part. So a stop only ends the parts still to come, and the current part's files are all still written. The callback must not touch the grid. If the grid changes anyway, saveListFile reports CannotWrite and keeps the old file. Tests should check that the callback fires during a large save, that the saved file is unchanged by it, and that a grid changed during the save leaves the previous file in place.